The summary screen listens to the device store, but the store reports changes on the model's queue, not the GUI thread. Today the screen's listener takes a guard on the summary widget from that queue, which races with the widget being destroyed. The summary also registers with the store from the GUI thread while the store may be reading its delegate list. The summary should still show each new list and never be touched after it is gone, and a late report should simply be dropped.

At present `StoreReports` keeps a raw `VEIntroViewController*` and, in `itemDidChanged`, calls `onGuiThread(intro, …)`. That call builds a `QPointer` on the widget on whatever thread the store notifies from, which is the model's queue. Watching a QObject from off its thread while the GUI thread may be deleting it is a race. The reworked `onGuiThread` now treats this as fatal: it calls `qFatal` with a message that says to hand over through a relay instead. `viewDidLoad` also creates the listener with `make_shared` and calls `_store->addDelegate` straight from the GUI thread, while `notifyItemChanged` copies `_delegates` on another thread with no lock.

My plan is to make `StoreReports` a `GuiRelay<VEIntroViewController>` as well as a `VECoreDelegate`. Its callback then just posts a lambda that receives the summary by reference, and the relay drops that lambda if the summary has gone by the time it would run. I can't keep the guard-by-`QPointer` approach, because the guard would still be built off-thread. The listener becomes a member built in the constructor from `this` (`_storeReports(this)`). It is probably owned so that it is cleared when the summary dies, and the store's weak entry expires along with it. I'll register it with `addDelegate(_storeReports.get())` inside `onModelSync`, so registration happens where the store lives. `VECore` separately gains `_delegatesMutex`, so that adding a delegate from any thread no longer races the copy taken in `notifyItemChanged`. The type of `_storeReports` in the header has to change to match.

Tests should check two things. First, a change made on the model queue reaches a live summary. Second, a change that is still pending when the summary is deleted is dropped without touching it. The new `storeOf` helper fills the store on the model queue, which fits these tests.